A newcomer's first start uses the configured simulator in the default sending mode "Dle výzvy". In that mode, clicking "Načti info" must still return the device software info ("KDT350 SW 3.41") without raising any dialog. This is what first-time users see, so it must work out of the box.

The existing PortRig tests check that configured ports open either their device path or the simulator. Nothing checks the full round trip for a fresh install. In that setup COM1 is set to simulator in the [Porty] section, the send timer is off, and the default sending mode is "Dle výzvy". In this mode a telegram goes out only when the controller prompts for it. If the simulated device never prompts, or answers at a rate the form does not expect, the info request would stall or put up an error box. A newcomer would then see a broken app on first start.

The test should write exactly that ini, build the form from ConfiguredPortBackends, and assert that SendTimerEnabled is false before doing anything. Then it clicks Btn_NactiInfo and waits up to 20 seconds for the Software info label to read "KDT350 SW 3.41". Finally it checks that dialogs.boxes is empty. The simulator works at line rate, so the wait needs to be generous. If the test fails, the simulator or the prompt handling probably needs adjusting as well.